The large single-line document test checks only the fast extraction path. It does not exercise the real GcMsSimTraceExtractionStep entry, which copies its input and builds its own documents. That leaves the full step path unverified on huge inputs. Extend the test to run the step itself on the same document.

Right now TraceExtract.LargeSingleLineDocuments builds a huge single-line document and inserts a blank before the entry's last brace. It then only compares fast(huge, q) against the expected trace. That covers the scanner and extraction logic, but not the step entry point. The entry point copies the input text, parses documents and writes output through the host, and a regression there with very long lines would go unnoticed.

I'll add a scoped block that uses a host::HostSession to call the entry from vx::testing::step_entry("GcMsSimTraceExtractionStep"). It takes three params: an empty text, 0.5 and 73. The huge text is the single input, and I request 2 outputs. I'll assert VX_STATUS_OK. Then I'll read matched_ion_count from the second output via common::read_number_member and expect 1.0, which matches the single-entry trace. That needs host_session.hpp and test_support.hpp included. The parameter meanings and the output order are my reading of the step, so they need checking against its definition.